When a lost-calls file has more lines than the list takes, the extra lines, which are the newest calls since the recorder appends, vanish without any word. The user should be told how many lines were left out, in the client and in the command-line tool.

Today loadBytesQuietly calls lostcsv::parse(text) and keeps whatever comes back. Lines past lostcsv::MaxLines are cut off, and nobody learns about it. Because the recorder appends to the file, the lines that go are the most recent calls, which makes the silent loss worse than it first looks. My plan is for parse to report the number it drops through an out-pointer into a new droppedLines field on LostLoadResult. The cut itself stays inside the parser, so the result only gains a count. LostCalls then turns that count into a message and sends it out through a linesDropped signal. A signal rather than only the result field lets the GUI client show it with showMessage and lets the CLI print it to stderr, each wiring it in its own way. I emit it after resetDone, so the view has already updated when the note appears. I emit it only when the file actually loaded. The message text lives in a static droppedLinesText so callers and tests can rebuild it.

The count has to be correct at the edges. A file exactly at the cap drops nothing. A final line break must not be counted as an extra line. Text without a final break, and text with CR-only separators, must both still give the right number. The tests should cover splitLines with a small cap in those cases. They should also load MaxLines+3 rows through loadBytes and check for one signal, droppedLines equal to 3, the rows kept, and a message that mentions " 3 sor". I also need to follow the new parse and splitLines signatures through lostcsv.